The status line, such as the message after a snapshot or export, is placed near the top of the whole window, at a fixed offset meant to clear the title bar. It should sit at the top of the picture itself. That keeps it over the video and clear of the map and the panel.

Today the header gives OutputActions one sources hook, window, and uses it both for dialogs and for the status line. mToast is made over the window on the first report, and the comments say as much. To let the toast sit over the picture instead, I add a second hook, picture, which the owner can set to the video frame. Dialogs still need the window as their parent, so I keep window and add picture rather than repointing window. When picture is unset, report should fall back to the window, and when neither is set it should show nothing. I update the comments on the hooks and on mToast to say this.

In the other files, StatusToast's top margin shrinks from 56 to 8 px below the top of its parent, and MainWindow passes ui->frameVideo as the picture. A test should check that the toast's parent is the picture when that hook is set and the window when it is not.